The HEIC test pictures we generate do not look like what phones write. They are encoded at quality 50 with the encoder's ultrafast preset, and a fast preset's simpler stream decodes faster than real phone files do. That flatters any timing taken against libheif. Their thumbnails are cut straight from the full picture by pixel picking, so they keep all of its grain. There is also no phone picture taken with the camera turned, carrying a rotation and an embedded thumbnail. I want fixtures closer to real phone output, including a turned one, so the decoder and the benchmarks are measured on realistic files.

Right now `writePhoneGridHeic` builds its tiles through a local lambda, `heifImage`, that copies an RGB888 `QImage` into an interleaved `heif_image`. It sets lossy quality 50 and the "ultrafast" preset on the HEVC encoder, then passes the full 4032×3024 crop of the picture to `heif_context_encode_thumbnail` with a bound of 320. `writePhoneHeic` shells out to `heif-enc` with `-q 50`, `-t 320` and the ultrafast preset. Nothing here writes a picture whose orientation says it was taken turned.

There are two causes for the mismatch. The ultrafast preset gives a plainer stream than a phone's encoder does, so decode times come out lower than on real files, and the benchmark now compares our decoder with libheif head to head. The thumbnail call also samples pixels. On a 4032-wide source that means a 320-pixel thumbnail made of isolated pixels full of grain, unlike a camera's smoothly scaled one. I'll name the phone quality once as a constant at 60. In the grid writer I'll drop the preset setting so the encoder's own default applies, and say why in a comment, because someone will be tempted to put "ultrafast" back for speed.

For the thumbnails I'll scale the picture smoothly to 640 on its long side, keeping the aspect ratio, and convert it to RGB888. libheif's 320 call then only halves an already smooth image, so the pixel picking does little harm. I could try to get libheif to filter, but handing it a pre-scaled image is simpler and stays under our control. That scaling becomes a small shared helper. The tile-copy lambda becomes a free function so the new writer can use it too.

For the turned picture I'll write in-process through libheif rather than through `heif-enc`. That lets me set `image_orientation` to `heif_orientation_rotate_90_cw` in the encoding options and pass the same options to the thumbnail encode, so the thumbnail carries the rotation too. The picture is 4032×3024 at the phone quality, with a thumbnail from the smooth 640 image. `writePhoneHeic` stays on `heif-enc` as it is for now; whether it should move to phone quality too still needs a look.

Edge cases are mostly about cleanup. If no HEVC encoder is found, `ok` is false, the encode chain short-circuits, and everything allocated is still released. The encoder is freed only when it is non-null. The handles and the thumbnail image are released even when they were never filled, which I expect libheif tolerates for null pointers; worth confirming. In the grid writer, the whole-picture crop is still 4032×3024 before scaling, so the parts of the last row and column of tiles that reach past it stay out of the thumbnail.

Beyond this file, the benchmark now times our decoder alone against libheif decoding with the same thread count and scaling to the same size. That is why fixture realism matters more than before. Callers that want a rotated phone picture should switch to `writeTurnedPhoneHeic`. A test should pin down a few things. The turned file decodes with its rotation applied, so it comes out portrait. Its thumbnail exists within 320 pixels and is rotated the same way. The grid file still decodes to 4032×3024 with its thumbnail intact.